The WAV reader and the WAV writer each define their own private set of header offsets, sizes and format tags. The same facts about the RIFF/WAVE layout are written down twice, sometimes as bare numbers such as 8, 12 and 36, and the two copies can drift apart. The layout should be described once and shared, so reading and writing always agree.

The reader file keeps its own anonymous-namespace constants for the RIFF head (RiffKopfGroesse, OffsetRiffGroesse, OffsetWave, RiffGroesseAbzug), chunk heads (ChunkKopfGroesse, KennungLaenge, OffsetChunkGroesse, GroessenMaske), and the 16-byte "fmt " block with its field offsets and the FormatPCM, FormatGleitkomma and FormatErweiterbar tags. The writer repeats part of this under the same names, some with different meanings. There OffsetFormat is 20, an absolute position in the file, not an offset inside the fmt data. It also uses literal positions for "WAVE", "fmt " and "data". That clash of names is the real hazard. I want one shared header holding these constants as relative offsets within their structure. The reader should pull them in with a using-directive, which leaves its parsing code unchanged. The writer should derive its absolute positions from the shared constants: the fmt data start and the data chunk position of the canonical layout, plus OffsetChunkGroesse. A static_assert ties the canonical head size to TMZWAVDateiSchreiber::KopfGroesse. I would rather do this than have the writer include the reader's constants, because those live in an anonymous namespace.

The extensible-format comment and whatever constants follow it stay in the reader for now. Any other file with its own copies probably needs a look. A test should confirm that a file written by the writer is byte-identical to before, with "data" and its size at the same positions. It should also confirm that such a file still reads back correctly.